The `zovJagginess` command carries its own copy of the plumbing that `zovShatter` and `zovFractureBody` also repeat. Each parses its flags, remembers whether the run touched the scene, reports itself undoable only then, and empties the undo queue when undone. Every range check also spells out the command name again. The jagginess command's single run entry has grown hard to follow. I want it to share that one-way undo behaviour with the other commands and to read as clear steps. What users see must not change: the same flags, the same messages naming `zovJagginess`, the same undo that stops at the command.

Today `jagginessCmd` derives from `MPxCommand` and overrides `doIt`, `redoIt` and `undoIt` itself. It keeps a `std::unique_ptr<MArgDatabase> m_arguments` for the parsed flags. `isUndoable` returns `m_changedScene`, which is set once the run gets as far as changing the shards. `hasSyntax` returns true. The source file declares bare flag strings, and `FlagRange` constants that repeat "zovJagginess" next to each long flag name. `FractureBodyCmd` and `shatterCmd` follow the same pattern with their own members (`madeFractureBody`, `markChanged`/`changedScene`), so the same undo-queue contract lives in three places.

Those commands are all moving onto a common `OneWayCommand` base, which takes the command name in its constructor. I'll derive `jagginessCmd` from it with `OneWayCommand("zovJagginess")`. I'll drop my overrides of `doIt`, `isUndoable` and `hasSyntax`, the `m_arguments` database, `m_changedScene` and the `MArgDatabase` include. The base probably owns the parsing, the changed-scene flag and the undoable answer. The name given to it presumably feeds the flag-check messages, as the `shatterCmd` comment says, so the ranges become plain `FlagBounds` and the flags become `CommandFlag` values. I'd rather not keep a separate command name at each range: one name in the constructor can't drift from the others. `FractureBodyCmd` drops `undoIt` entirely, so the base probably has a default that empties the queue. I still override `undoIt` because it has to take back what `m_modifier` holds before emptying the queue, and I'll update its comment to say so. `redoIt` stays mine, since that is where the real work runs.

With `doIt` gone, the body of a run needs a readable shape. I'll add private `Request` and `Target` structs. `Request` holds remove, compute, whether a strength was given, the soft-normal cosine threshold and the affect mode. `Target` holds the shape, transform and shatter-group paths. `readRequest` and `readTarget` each return false after printing their message, so a refused flag or a missing or already-a-body shard stops the run cleanly. `roughen` does the subdivision and normal softening. The existing helpers like `readVoronoiSettings` and `tessellateTargets` keep their signatures.

Edge cases: a run refused in `readRequest` or `readTarget` must leave the scene untouched and must not end up undoable. The base has to learn that the scene changed only once shards are actually changed, as `m_changedScene` tracked before. I still need to check how the base expects to be told. A cancel must still take back `m_tessellated`. The ranges must keep their exact bounds (0–4 for resolution and strength, −1–1 for soft normal, 0–2 for affect), and the syntax needs the same short and long flag names.

A test should pin down a few things. An out-of-range `-affect` or `-softnormal` is refused with a message that names `zovJagginess` and the long flag, and that run is not undoable. A run with no selected shard changes nothing and is not undoable. A successful run is undoable, and its undo reverts the modifier's work and clears the queue.